The message loop's fit-run handling does not share its stop code with the rest of the fitting code. It keeps its own user-STOP constant, and the default hooks hard-code a stop code of 8. Until the fit-run driver is linked in, the time limit and spectrum count also live in shell-side records rather than in the common fit-control state. A requested run should end at its start with the method-failure stop code, recorded where the fitting code reads it. A user's STOP should use the common operator stop code.

Today make_link installs an empty begin_fit_run and a stop_code hook that always returns 8, and the header defines kStopUserRequest = 6 for a user's STOP. fit_step_pass compares the hook's value against that constant in state 2. So the stop code exists only inside the loop. Nothing else can set it or read it, and the 8 is a bare number. The time limit sits in shell_state.timlim and the spectrum count in series_files.member_count, which the fitting code will eventually need too.

I'd rather move these into fit_control than keep a parallel value in the loop. The default begin_fit_run sets fit_control.stop_code to kStopMethodFailure, and the stop_code hook reads fit_control.stop_code back. Until a real driver is installed, a requested run fails at its start, and the code stays visible to anyone holding fit_control. kStopUserRequest goes away and fit_step_pass uses kStopOperator. timlim moves to fit_control in the defaults, in settings_from_records and in apply_settings, and in each test that reads it. The spectrum count moves the same way: apply_command_line checks fit_control.spectrum_count. For now I keep writing series_files.member_count alongside it in start_up, set_start_defaults and apply_settings, since other readers probably still use it and need a look.

The existing message-loop tests switch to kStopOperator. A new test resets the link, clears fit_control.stop_code and sets fit_run_state to 1. After one idle_pass it should return false, leave the state at 0 and leave the stop code at kStopMethodFailure. The start-up and command-line tests check the moved fields.